The test that checks pictures are decoded only within their bounds does not state clearly what a refused picture looks like. Refused cases expect the invalid default size rather than the size a null image actually reports, and nothing checks that the image is null. The test should say exactly that every refused input gives a null image and that accepted pictures keep their real size.

Today each case carries a QSize. Empty means "refused", and the check compares image.size() against a conditional that swaps empty sizes for QSize(). A default-constructed QSize is the invalid size, width and height both -1. A null QImage, as far as I know, reports a size of 0 by 0. So the expectation compares against a value the decoder probably never returns. The conditional also hides what the test means. And nothing asserts the property callers care about: a refused body, a non-picture, empty data, or a header claiming huge dimensions (60000 x 60000, or 7000 x 7000, which the case label says is over 128 MiB decoded) all come back as a null image rather than some odd partial one.

I will write the refused cases as QSize(0, 0), which is literally what a null image reports, and compare the size directly with no conditional. I will also add a second expectation tying image.isNull() to c.size.isEmpty(). Then the 3 x 2 picture must be non-null at its real size, and every refusal must be null. Keeping one size field, instead of adding a separate boolean, stays compact, because an empty size only ever means refusal here. decodeImageData itself needs no change for this. It is still worth confirming that its refusal paths return a default QImage.